The resize window should fit the picture it shows, not keep one fixed size. A small result, say 300 x 200 at 25 %, should sit in a compact window that is never smaller than a sensible minimum. A large one, such as 2000 x 1500 at 200 % on a 1920 x 1080 screen, should not spill off the screen. It should open at most a margin short of the screen and scroll inside. The sizing rule should be tested on its own, without a display. The tests that compare against ImageMagick should also stop repeating the code that writes raw 16-bit pixel data.

The sizing rule I want is simple. The window is 120 wider and 60 higher than the resized picture. It is at least 670 x 390 and at most the screen less 100 each way, and anything larger scrolls. I put it in a pure function next to ResizedSide, taking the picture size and the screen size and returning a small WindowSize struct. It does not read the screen itself. Computing it inside the window code would force the test to build a widget and depend on the real display. Passing the screen dimensions in lets the test pin 1920 x 1080 and 640 x 480 directly.

The order of clamping matters. I apply the minimum first and the screen cap last, so a screen smaller than the minimum wins. On 640 x 480, a 75 x 50 picture gets 540 x 380 rather than 670 x 390. I check that case separately.

The other cases pin the edges. 75 x 50 falls to the minimum, 670 x 390. 600 x 400 is in range and gives 720 x 460. 4000 x 3000 is capped to 1820 x 980. 551 x 331 gives 671 x 391, one past the minimum on each side, which catches an off-by-one in the margin or the bound. I also extend the ResizedSide cases with the sides from the comment: 300 and 200 at 0.25 give 75 and 50, and 1500 at kResizeFactors[6] gives 3000. The 2000 x 1500 example itself is not in the ResizedSide list. The window code that uses the new function still needs a look to make sure it passes the available screen geometry.

In FinalImage.TurnsAsImageMagickDoesWithinAStatedError the loop that packs samples into little-endian bytes for "rgb:" input sits inline. I move it into a MagickRaw16 helper next to MagickSamples16 so other ImageMagick comparisons can reuse it. The helper takes its dimensions from the image rather than the kW and kH constants, and the bytes stay the same.